The parameter page's row captions, tab order and initial focus control are each typed out by hand, apart from the item table that defines the rows. They can drift out of sync when a row changes. They should all follow from the item table, with no change in what the page shows.

Right now the caption table holds the parameter rows' labels (Label20, Label34, Label61 and others) as fixed UTF-8 strings. The keyboard chain lists HScroll4, ABNormalⅡ_Delay and the other row controls by hand. ParamPageFocus is the constant "HScroll4". I want the rows to come from one page-row description built on itemTable, and the captions, tab chain and focus to be derived from it. That makes mainCaptions a list built at run time instead of a constexpr span. So Caption should probably carry QStrings already converted, built once into a static vector. With that, showCaptions here can compare c.name directly and pass c.en or c.zh through without QString::fromUtf8. The start window and the caption tests need the same cleanup.

The focus control stops being a compile-time string. It becomes paramPageFocus(), which I call when showParamPage runs. I keep the QLatin1String wrapping, but a non-ASCII name there still needs a look. I also need to check what paramPageFocus() returns if there are no rows. Tests should pin down three things. Every derived caption resolves to a real control and reads the same in both languages as the old hard-coded text, including trailing blanks. The chain puts a typed display before its bar. Focus lands on the first row's bar when the page opens.